The vocabulary editor window reads the list file itself when it is built, and the same applies to saving. Whether a list is missing, unreadable or write-protected is decided inside the window. A list that exists but cannot be read must never be emptied by a later save. Loading, with its checks and error messages, should happen before the window opens. The window should only receive the rows to show and a way to save them. The editor's window tests must load the list the same way the program does, and must keep passing with the same expectations.

Right now every editor window test just builds `frmVokBearbeiten w`. The window then probably loads the list from the program folder by itself. The load can now end in three states: read, missing, or present but unreadable (`LadeStand`). Saving can also answer "write-protected". The caller who opens the window has to see that outcome first. If the window keeps loading internally, that decision stays hidden, and an unreadable list could reach a save that writes it empty. So the window should take the rows and a save function instead of fetching them. I prefer this to keeping a default constructor that loads in the background, because that would leave two paths. The tests would then drive a path that the program no longer uses.

In each test I first call `modBearbeiten::ListeLaden(nullptr)`. The null is probably the parent for any message box. Then I hand `modBearbeiten::Zeilen` and `modBearbeiten::ListeSpeichern` to the window. That mirrors what the menu code will probably do, and the callers of the old constructor still need a look. Nothing else in the tests changes. The click positions and the 233-pixel width stay the same. `QuestionOkNeinResizeAndARefusedSave` still runs without `Lang()`, and the refused save now goes through the passed-in save function.

The test that needs care is `LineThatCannotBeSplitIsReportedOnceAndNotEditable`. The list there contains "kaputt#", and the test expects exactly one message: "Fehler beim öffnen der Datei" titled "Dateifehler". With loading moved out of the window, that message has to come from `ListeLaden`. Showing the window must not repeat it. The unchanged `meldungen` check after `show()` pins this down. It still expects a single entry, so a second report from the window would fail the test.